Whole-number boxes such as quantities, packs and loose units silently drop a typed comma or an exponent's "e", so "1,5" is read as 15 and "1e3" as 13. These entries should instead be refused with a message naming the box, as "3.7" and "-5" already are, so that wrong amounts are not taken.

Today checkedNumber, the per-keystroke filter for whole numbers and rule-checked amounts, keeps a point and a minus sign as typed. That lets the box's NumberRule see "3.7" or "-5" and refuse it by name. Any other character is dropped, so a comma or an "e" vanishes and the digits on either side run together into a plausible wrong number. I want checkedNumber to let a comma and an "e" through as well, so that the rule sees the real text and refuses it. I could instead block these characters at the keystroke, as digitsOnly does. But then the user still ends up with 15 and no warning, so letting the rule judge the text is better.

I need to check whether an uppercase "E" should be kept too. I also need to check that NumberRule's parsing really refuses "1e3" and "1,5" and does not read them as 1000 or as a decimal in some locale. The comment in the header has to describe the new behaviour. A test should show that typing "1,5" and "1e3" keeps the text as typed and that the rule refuses both, naming the box. It should also show that "3.7" and "-5" are still refused and that plain digits are accepted.